In the log-check findings table, a long message is cut off at the edge of the message column, because rows do not wrap. There is no way to read the full text without widening the window. Hovering over a message should show the whole message. The rows should also keep a steady height that suits the table's font rather than an arbitrary default.

FindingsModel::data answers only Qt::DisplayRole. The view has word wrap turned off, so any message longer than the stretched last column is elided and the rest cannot be read. The most direct fix is to also answer Qt::ToolTipRole, and only for column 2, the message. Line numbers and severities are short, so tooltips on them would just be noise. The existing switch already returns the message text for column 2, so the tooltip can share that code path. I only need to widen the role guard, and the index-validity and row-bound checks stay as they are. A custom delegate or enabling word wrap would also work, but wrapping would make rows uneven, and the vertical header is set to Fixed on purpose.

With a Fixed section mode, the row height comes from the style's default section size, which probably does not follow the table's font. I will set the default section size to the font's line height plus a small margin. A test should check that the tooltip for column 2 equals the display text, that other columns return nothing for ToolTipRole, and that out-of-range rows still return an empty QVariant.